The face picker can only be used with the mouse. It opens with focus in the go-to number field, and nothing on the keyboard moves the hover frame or picks a face, so a keyboard user has to type a number and still click. I want the faces to take the focus when the window opens. The arrow keys should move the frame from face to face, crossing onto the next or previous page, and Enter should pick the framed face. Page Up/Down and Home/End should page the way the buttons do. Typing a digit should start a number in the go-to field, and Esc should cancel. Mouse use must keep working as it does now.

Today FormCreate resets firstPosition_ and the run state's PickedPosition, shows the first page, and leaves focus where the tab order puts it: Edit1. Tab then runs Edit1, Button1, Button5, Button3, Button4, Button6, Edit2, Button9, Button7, Button8, Button2 and back to Edit1. The hover frame, Label23, is only placed by Image18MouseMove, which moves it round the hovered control by kFrameMargin and shows it. Nothing records which cell it sits on, so no key could act on "the framed face" even if one were handled.

The dialog needs three things. It needs a focus target for the faces, and Panel1 is the natural one, so FormCreate should give it focus and the tab chain should gain Panel1 between Button2 and Edit1. It needs a remembered cell, which I will keep as framedCell_ (0–20). Image18MouseMove should set it by matching the control's position against images_, so mouse and keys share one frame. It also needs a keyPressEvent override that routes keys to a FacesKeyPress helper, with CellControl, LastReachableCell, MoveFrameBy and PickFramedCell doing the work. I could install an event filter on Panel1 instead. Overriding keyPressEvent on the dialog is simpler, though, and it lets Edit1 and Edit2 keep their own keys, because they consume the keys they use before the dialog sees them, except Return, which QLineEdit passes on to the dialog after emitting returnPressed. A Left arrow in Edit1 must move its cursor, not the frame, and Return there must still mean Go.

The rules for the frame matter. The first arrow only shows the frame where it already is, which is cell 1 on a fresh window; it does not step. Right and Left step by one, and Up and Down by seven. Stepping past cell 21 turns to the next page and lands on the matching cell, and stepping below cell 1 turns back. From cell 1 of the very first page there is no earlier page, so the frame stays put. At the end, the frame may not go past the last face offered. That is cell 21 when the added archive fills the page from 1586–1593 and 2000–2012. Without added faces it is the egg in cell 9, so Down from there, into an empty cell 16, leaves the frame still. CellControl returns imgEgg where the egg stands, and LastReachableCell gives the bound.

Enter and Return with the frame hidden must do nothing. QDialog's own default-button handling could otherwise fire, so I handle them myself. Enter on a face picks it and accepts, the way a click does. Enter on the egg behaves like clicking it, which shows its protest box and keeps the dialog open. Esc rejects and leaves the picked face at -1. Page Up/Down and Home/End call the same paging paths as the buttons. Since the buttons hide the frame on a page turn, a keyed page turn hides it too. A digit moves focus to Edit1, clears it, and retypes the digit there.

Besides the header and implementation, the header comment should describe the keyboard, and QKeyEvent needs including and declaring.

For tests, the old focus test becomes one that checks focus starts on Panel1, that the frame is hidden until a key or the mouse puts it, and the new tab cycle. A small fixture that builds the picker and presses keys on its focus widget can then check several things: frame geometry after arrows against a computed cell rectangle, crossing pages both ways, Down off the last row, paging keys and hidden frames, the stops at the last face and at the egg, the egg's message caption, Esc's result, and the digits going into Edit1, with Return there going to face 131 without picking anything.